F10 toggles help only by being polled as a held key. Because of that, it behaves unlike H, U and the other command keys, and tests have to fake its state. On platforms that pass F10 to programs, it should toggle help once per press through the same key events as H.

Right now ActOnCommandKeys treats F10 as a special case. It reads IsKeyHeld(KeyF10), compares the result with f10WasHeld, and flips helpShown on the rising edge. The stated reason is that on Windows F10 is the system's key and its messages are not recorded. That makes the test awkward: it has to set scriptedKeys[KeyF10] directly instead of sending a KeyEvent the way it does for H and U. I would rather F10 go through TakeKeyPress like the other keys. On platforms that deliver it, it then works with no extra state, and on Windows it simply never arrives, which the new comment says. I also call TakeKeyPress('H') on its own line first, so that an F10 press cannot short-circuit it and leave an H press unconsumed.

f10WasHeld then probably has no remaining uses, and its declaration needs checking. In the test, the press lambda can send KeyEvent down and up for every key. It should pin down that holding F10 or H across two passes toggles help exactly once, and that releasing the key changes nothing.